Reading several attributes from the same element is slow. Each lookup, and each attribute write, rescans the element's start tag from its beginning, so an element with many attributes costs roughly quadratic work when all of them are read one after another. Lookups on the same tag should reuse the work already done and not start over. Results must stay exactly as they are today, including after any edit to the document text.

Today WriteAttribute builds a TextToken at the record's startOpen + 1 and calls SeekAttribute. That call tokenizes from the start of the tag up to the named attribute's quoted value. ReadAttribute does the same. I am replacing SeekAttribute with FindAttributeValue(record, name, &first, &last). It walks the tag lazily, keeps the attributes it has found in a mutable cache tied to walkRecord, and picks up where the last lookup stopped. WriteAttribute then takes first and last from it and keeps its existing check that last + 1 lies before startClose.

The risk is staleness. The cache holds offsets into docText, so every text change has to forget it. ReplaceText is one place to do that, through ForgetTagWalk. That means the spots that edit docText directly must go through it as well. UnlinkElement's erase becomes ReplaceText with an empty string, and the rollback in InsertElementText becomes ReplaceText of the inserted span. Assignment also copies the text, so it forgets the walk too. I still need to check for any other direct edits of docText, such as SetDocText or the insert path itself. Any one that is missed would leave old offsets in place. Tests should read attributes in forward and reverse order and compare the results with reading each one fresh. They should also write one attribute and read another on the same element, delete an element and read from a record that now sits at the same offset, and cover a name that has no value and a name repeated in the tag.